The file-loading and window helpers, and the file-error messages (cannot open, cannot read, cannot write), live only inside the Dorvane program. Other programs need the same behaviour and the same wording. Move them to shared code so every program reports these errors the same way, and keep the Dorvane load test passing.

Today Dorvane's messages header holds cannot_open, cannot_read and cannot_write next to its own texts. The code-table actions call choose_and_read, all_finite, window::message and window::set_label through Dorvane's own load_file and window headers. I am moving these into programs/common under the kit namespace. The file messages then come with the loader as members of kit::LoadTexts. I am not copying them into each program, because they describe the loader's failures, not Dorvane's data. Dorvane keeps only its data-specific texts such as group_list and component_range.

The load test checks that loading a missing file refuses it with the cannot_open text formatted with "missing.txt". That expectation has to point at kit::LoadTexts{}.cannot_open, and the test needs the common load_file include. The wording should probably stay "The file %s could not be opened, Please try another file", but I still need to confirm that in the common header. The other cases still expect data_dimensions. Other callers of the old window and load_file headers still need a look.